When a content page opens, it "pauses the game", but today the server only flips its own pause flag and the game that is actually running at "/game/game" keeps going. Pages should really pause and resume the running game and report its true pause state. When no game is running, they should keep working as they do now.

Right now IsGamePaused and SetGamePaused on the server only read and write the server's own gamePaused member, as the header comment admits: the game object had no pause switch. The Game class already has SetPaused and IsPaused and now gets CanPause, which is true while the game is open. So the server can hand the pause through to it. The server lives in the koval layer, and the game depends on the koval header. I don't want the server to know the Game class, so I give it a small abstract interface for Game to implement. I look up "/game/game" through the kernel server and dynamic_cast to that interface.

If nothing is there, or the object isn't a pausable game, or the game is not open, the server falls back to its own flag. That keeps pages usable on menus and in tests without a game. A helper returns the running game only when CanPause holds. The two accessors are no longer const inline; they move out of the header. A test should check three things: that SetGamePaused reaches an open game, that IsGamePaused reads the game's state, and that with no game, or a closed one, the server's own flag is used.